When some other program already holds the daemon's UDP discovery port, tests that start the daemon still report it as serving. Such a daemon serves nothing, so later failures look unrelated. Starting the daemon in tests should fail up front with a clear message naming that port.

Right now StartServing only runs the daemon and waits up to ten seconds for it to accept connections on port(). It never looks at the UDP discovery port. A daemon that cannot bind that port serves nothing, so if a stray daemon or another program holds it, the test sees a daemon that seems to be up and then fails later in ways that are hard to explain. The daemon test file already has a private kDiscoveryPort constant (24671) and a UdpPortFree helper that binds a datagram socket on the IPv4 wildcard address and closes it again.

I'll move both into the test support header as test::kDiscoveryPort and test::DiscoveryPortFree, rather than writing a second copy. StartServing checks the port first, adds a test failure naming it and returns false. The daemon tests then use the shared helper for their post-SIGTERM check and the shared constant for AskDiscovery, and drop the socket includes they no longer need. The probe only tests the IPv4 wildcard address, which is what the daemon binds. The check is also only a snapshot: the port could be taken between the probe and the daemon's own bind.